The elevated helper that carries out a batch of file operations resolves its paths by name. If a folder on the way is swapped for a link, the helper follows it. What it creates or moves stays owned by the elevated account. Links met anywhere should fail that operation without touching anything, and results should belong to the requesting user.

Today the helper shares the direct attempt's routines. deletePath checks isDirectory and isSymbolicLink by name, then calls deleteRecursively. copyFileOver only refuses a link at the last component, through O_NOFOLLOW. movePath creates the parent folders by name. A directory higher up that becomes a link between the check and the use is therefore followed. Anything the helper makes probably ends up owned by root. Patching each call with more O_NOFOLLOW would still leave the parents resolved by name. So I want the helper to walk each path from "/" one component at a time by handle, which is why belowRoot strips the leading slash. It should delete trees by handle, and chown what it creates, copies or moves to the requesting user, with folders at 0755. The direct attempt can reuse the shared helpers from core/SafeFiles.h.

To test the race, I add setBetweenOperationsHookForTesting. It runs before each operation with its index, in the order deletions, folders, moves, and an empty function removes it. A test can replace a folder with a link at that moment and check that the operation fails and nothing beyond the link changes. Because the hook is held globally, it probably needs a mutex.